When a caller asks to extract an entry under an explicit destination name, the extraction still treats the separate destination folder (or the current directory) as the place the file is going. If the requested name points somewhere else, or is a bare file name, the result is wrong or the extraction fails. A requested name should fully decide where the entry lands, including folders, links and plain files.

In RarWorkerSession::Process, when a destination name is given for kRarExtract, the name becomes the target. But ExtractFolderOrLink and ReadFileData still receive destinationFolder, or "." when it is empty, as their destination. So the target path and the directory those helpers work against can disagree. I still need to check exactly how each helper uses destination, but it probably drives where parent folders and link targets are resolved, so a name outside the folder goes wrong. Only the SafeEntryPath branch, which builds the target from entryName_ under the folder, keeps the two consistent.

I want one destination variable: it defaults to the folder (or "."), and a destination name overrides it with its own parent directory. This is taken from the text before the last '/'. With no slash it is "." and the target becomes "./name", so both keep the same relative form. A leading slash alone, as in "/file", must give "/" and not an empty string, which is why the cut is kept at length at least 1. All three calls then share that variable, and std::max needs <algorithm>. Tests should cover a name in a directory other than destinationFolder, a bare file name, a root-level name, and the unchanged entry-name path under a folder.